The application, form and image window classes each register themselves with their own copy of the same setup, and those copies have already drifted apart in which icon and cursor they set. Registration should be defined once, consistently, so the classes stay in step.

Today `TApplication::Handle` registers its class through an inline lambda that fills a `WNDCLASSEXW` with the window procedure, the module instance, the MAINICON icon and the class name. It sets no cursor. `TForm::WindowClass` repeats that block and adds the arrow cursor. `TImage::CreateWindowHandle` sets the cursor but no icon. I'll move this into one free helper that takes the class name and the window procedure and always sets MAINICON and the arrow cursor. I'll declare it with the other window utilities and have all three callers use it. The function-local `static const ATOM` stays, so each class still registers only once. A result of 0 still leads to `RaiseOutOfResources` in `Handle`.

I could instead give the helper parameters for icon and cursor, but the differences look accidental rather than intended. The application window is a zero-size `WS_POPUP`, so probably nothing visible changes. Its icon still matters for the minimised taskbar, so I'll keep that comment at the call site. While I'm in `TForm`, I'll fold the duplicated OnCreate and OnShow exception handling into one `RunHandler`. A test should check that each class reports MAINICON and the arrow cursor, and that registration happens once.